Encoded voice packets vary in length with what is being said, so even after encryption their sizes can reveal the speech content. Every packet the voice encoder produces should have the same length, whether it carries speech or silence, without hurting audio quality at our bitrate.

Right now OpusVoiceEncoder::encode lets opus_encode write up to kMaxPacketBytes after the two sequence bytes, then truncates the output to kSeqBytes plus whatever n the encoder returned. Speech coded at a variable rate gives packets whose lengths track the content, and encryption keeps those lengths intact. So the fix has to act on the length. I'll add a fixed padded size of 80 bytes and give that to opus_encode as its output limit. The encoder then can never exceed it. opus_packet_pad fills each packet up to that size, and I truncate to kSeqBytes plus the padded size. Padding inside Opus keeps the packet valid, so the decoder needs no change, which is better than appending raw filler. If encoding fails or padding does not return OPUS_OK, I return an empty array, the same as the existing failure path.

Capping the encoder at 80 bytes might clip peaks above the 24 kbit/s average. That average works out to about 60 bytes per 20 ms frame, so 80 should leave headroom, but the quality checks should confirm it. The sequence number still advances only when a packet succeeds. The round-trip test should collect packet sizes across speech and pauses and assert there is exactly one distinct size. The existing band and length checks should still pass with padding in place.